The edit string list works out each line's width and expanded text with plain tab expansion, or at best with the wide-glyph callback. The editor lays out characters by cell width first and then applies tab stops. When a line mixes wide characters and tabs, the stored widths and the longest-line length can disagree with what the editor draws. That throws off scrolling extents and column mapping. The list should be able to follow the editor's cell layout whenever the editor supplies one.

Today ExpandString has two routes. When no expanded copy is wanted and no fExpandAtWideGlyphsFunc is set, it takes a fast width-only path. Otherwise it goes through the callback or plain tab expansion. Neither route knows the editor's per-character cell widths, so a tab that follows a wide glyph lands on the wrong stop. The cached expandedLength is then wrong, and GetLengthOfLongestLine reports a bad maximum. I'll give the list an optional pointer to the shared cell metrics, settable and readable, defaulting to null. When it is set, it takes priority over both existing routes. The width comes from VeLineCells, saturated to int, and the expanded copy comes from VeExpandToCells, both given fTabWidth. I keep calling GetHasTabs so the hasTabs flag still gets set. With a null pointer the old behaviour is untouched.

Setting the metrics changes every line's width, so the setter must call FontChanged to mark all widths unknown. The list holds only a non-owning pointer, so the metrics object must outlive it, or the caller must clear the pointer first. Tests should cover a line with a wide character before a tab, checking both expandedLength and the expanded string against the editor's layout. They should check that the longest line updates after SetCellMetrics, that clearing the metrics restores the old widths, and that a very long line saturates instead of overflowing.